When a rupture model goes to an SRF layout whose reader uses a fixed rigidity instead of the medium's, the run never says what moment that reader will compute. For Instaseis, for example, that moment can differ a lot from the model's own M0, and users only find out downstream. The console summary should state the reader's modulus, the moment it computes, and the ratio to the model's moment, and the JSON report should carry the same figures. Separately, pulse and segment counts read badly when a count is 1 ("1 subfaults").

Right now rupture_main builds a const RuptureFigures from rupture_figures and prints rupture_console_lines. That output gives the computed M0 and, when the model states one, the stated M0. Nothing in it accounts for the layouts chosen in o.layouts. A layout such as srf-instaseis has a reader that multiplies SLIP1 and AREA by its own modulus (3.2e10 Pa) whatever the file's VS and DEN say, so the moment that solver sees is sum(area × slip1) × mu, not the model's moment.

I'll give SrfLayout a reader_rigidity_pa field, where 0 means the reader takes the file's or the solver's medium. I'll add a reader_moment(model, mu) function that sums s.area_m2 × s.along_m() × mu over the subfaults. In rupture_main, figures stops being const. For each layout with a positive reader_rigidity_pa, I push a ReaderMoment entry (reader name, modulus, moment) onto figures.reader_moments before the console lines are built. That makes it reach both the console and the JSON report through the same struct. Computing it inside rupture_figures would be the other option, but rupture_figures has no access to the options or layouts, and I'd rather not widen its signature for this one thing. The ratio to the model's moment must be guarded when total_nm is 0: the console leaves the ratio out, and the JSON writes null.

Along the way, I'll swap the hand-built plural strings for count_text, both in the pulse lines and in the "... and N other pulses" line here and in the SRF layout summary. A test should check that an instaseis run prints the reader line with 32 GPa and the right moment. It should also check that layouts with rigidity 0 add nothing, that the over_model ratio is null for a zero-moment model, and that a count of 1 comes out singular.